When the tarvik-cli-print package is not installed, `setlist chart` and `sheet FILE.pdf` fail with an opaque message. It says the program's module could not be loaded and gives a raw path and loader reason. For `sheet`, that failure can come only after the source has been read or the device downloaded. Users should be told plainly that the drawing needs tarvik-cli-print and how to install it, and the command should exit 2 before doing any work or writing any file. A CSV sheet needs no drawing, so it must still be written normally without the package.

Today `ChartModule::pdf` and `ChartModule::sheetPdf` each check their own entry pointer. If it is null, they build an error saying the set chart or setup sheet "cannot be drawn: the program's module could not be loaded" and append `loadError`, which is the path and the loader's reason. That message reads the same whether the module's file is missing or present but broken. A missing file is the common case, because the print package is optional. The check also comes late. `SetListCommand::chart` first looks up the set list. `SheetCommand` reaches `sheetPdf` only after its side source is read, and that can mean talking to the device.

The cause is that nobody records whether the module failed to load because its file was missing. In `ChartModule::application`, when the create entry comes back null, I can check whether the file at `path` exists and store a `notInstalled` flag next to `loadError`. A loader reason string could be parsed instead, but that would be fragile. The file's absence is the real signal that the package is not installed.

I want one place that answers "can this drawing happen, and if not, what do I say". A static `ChartModule::unavailable(Drawing)` returns an empty string when both entries are loaded. If `notInstalled` is set, it returns the package message naming `TARVIK_CLI_PRINT_PACKAGE`, "the set chart needs the package %1: install it, e.g. sudo apt install %1" or the PDF variant. Otherwise it returns the existing "could not be loaded" texts, so broken installs still get the detailed reason. `pdf` and `sheetPdf` both call it, so their message stays the same as the early check. The package name comes from a build definition. The build files probably need to define it, and that needs a look.

The commands then ask early. `SetListCommand::chart` calls `unavailable` before looking up the set list and fails with `ExitCode::UsageOrFile`. `SheetCommand` overrides `readOwnInput`. It returns true for non-PDF output. For a PDF with the module missing, it fails before anything is read or downloaded. I am assuming `SideSourceCommand` calls `readOwnInput` before it reads the source, and that needs a check. The CSV path must not be touched by this at all.

For edge cases, `unavailable` checks both entry pointers. A module with only one entry reports a load error, not a missing package, unless the file is absent. The `.pdf` test is case-insensitive, as `isPdf` already is. The test harness needs a way to point the program at a nonexistent module. I pass `TARVIK_CLI_CHART_MODULE` through `run` and always strip it from the inherited environment, the same way `TARVIK_UPDATE_BASE_URL` is handled. I assume the module loader already honours that variable, and I should verify that. The unused comment stub in `LinkTestCommand` can be dropped while I'm here.

The test should be data-driven over three rows, with the module path under a directory that does not exist. `setlist chart` exits 2 with the exact set-chart package message on stderr, empty stdout, and no output file. `sheet FILE.pdf` does the same with the PDF message. `sheet FILE.csv` exits 0 with no stderr, and the CSV has the usual header row with CRLF endings and a "7,Solo," row for the preset named at index 6. The source file is a `FullBackup` written in the temp dir, so no device is needed.